The main window class has grown too large: crop selection state, the adjust-dialog choices and the open document's bookkeeping all sit directly on TMainWindow as loose accessors. This makes the window hard to reason about and to test piece by piece. The crop tool should be reachable as a single object from the window, and the send tests should keep working unchanged in behaviour once that happens.

The send tests read crop state through TMainWindow's own accessors. Select checks CropToolState() before triggering the crop button. exportSizes reads AdjustChoices(), sets outputDpi and quarterTurns, and stores them back with KeepAdjustChoices(). emptyCropSendsThePage expects CropToolState() to be 0 after sending. The crop handling is moving behind the window's Crop() accessor. TMainWindow now also privately inherits a crop host interface and keeps crop_ as a member. So these calls turn into Crop().State(), Crop().AdjustChoices() and Crop().KeepAdjustChoices(). The choices struct is now TCropTool::TAdjustChoices instead of TMainWindow::TAdjustChoices.

I could keep forwarding methods on the window so the tests would not need touching. That would keep the wide surface I am trying to shrink, so I am updating the callers directly. The same rename applies in the adjust dialog, the window fixture's ChooseOutputDpi and the crop tests. The open-document accessors such as CurrentPageNumber move under Document() in the same way. What the tests check stays the same. An empty crop still sends the whole page, with the 816x1056 identify result, and leaves the tool off. Export sizes still depend on the chosen output DPI and quarter turns. The rewritten tests should pin exactly that down.